The annotation rewrite at close always renames its finished temporary file over the original path. That rename cannot be assumed when the file was handed in as an already-open descriptor, for example when the caller owns where the file lives. Callers need to learn where the complete file ended up and decide themselves how it replaces the old one. A failed rewrite must still leave the old file untouched.

Today RewriteWithEveryAnnotation writes the new layout to a temporary file beside the old one via CreateTemporaryBeside, closes it, and then calls std::rename onto state.path. Any failure in the close, the write or the rename unlinks the temporary file. Putting the rename inside the rewrite ties it to path-based files. Once a slot can be filled from an adopted descriptor, the engine may not be allowed to rename over that path, so the rewrite should stop at "complete new file". I drop the rename and hand the temporary path back through a new rewrittenPath out-parameter, assigned only on success. On failure the temp file is still unlinked, so the contract becomes "no new file, old file as it was".

The close code sets completePath to state->path before choosing between placing annotations in place and rewriting. A rewrite that fails, or never runs, therefore leaves the original path. For ordinary path-opened files, EdfCloseFile probably still has to rename completePath over the original, and that needs a look. Tests should cover four cases. A rewrite that returns a distinct complete path. The old file left unchanged until the caller acts. No leftover temporary file after a forced failure. Plain close still replacing the file as before.